The tests across the suite wait for asynchronous results with timeouts that do not agree. Some use the default QTRY_COMPARE/QTRY_VERIFY timeout, some hard-code 5000, 6000, 10000 or 60000 ms, and one sleeps a fixed 1500 ms before it pulls the cable. On a slow or loaded CI machine these waits fail at random even though the code under test is correct. Every wait for an event should share one generous bound, and no test should depend on a fixed sleep lasting long enough.

In this panel test, typedKeyCode_isUpperCasedLettersAndDigitsOnly and typedCells_takeAtMost16Characters use plain QTRY_COMPARE to wait for the grid cell once the editor has taken Return. That means the framework's default timeout, which is short. Other tests pass their own ad hoc numbers. On a busy runner the view commits late, and the test fails for reasons unrelated to upper-casing or the 16-character cut.

I want one constant for every event wait, krx::test::kEventWaitMs, in a shared common/test_wait.h. Each file includes that header and each polling wait switches to the _WITH_TIMEOUT form. The QTRY macros return as soon as the condition holds, so a large bound costs nothing when tests pass and only limits how long a real failure hangs. I could raise the default per file instead, but then the numbers drift apart again. Sibling files follow the same pattern: StatusSink waits, configurator window waits, QProcess waitForFinished/waitForStarted, and the end-to-end window test.

The fixed qWait(1500) in the cable-pulled tests is a separate problem, because a longer sleep still only guesses at timing. Where that sleep was, the simulator starts with --trace, and the test reads its output until it has seen three "request 06"/"request 07" lines. It then checks blocks equals 3 before killing the controller. The edge case is the simulator going quiet: each read waits at most kEventWaitMs, so the loop breaks out instead of hanging. In this file the tests stay the same: the typed code becomes "ABC1F", the name keeps its case as "IvanPetrov", and column 0 stays non-editable.